Today, an OK-only message window blocks the program until someone presses OK. Badges presented meanwhile are not handled, and the window takes the keyboard, so a keyboard badge reader's input goes to it instead of the main window. We want such a message to stay visible above the other windows while the program keeps working and badge input still reaches the main window.

Right now ErrMsgFrm only takes a reference to MessageWindowEvents that the caller owns. That ties it to showMessageWindow, which waits for the window to close, so the caller's events object outlives it. Its timer also calls activateWindow() on every tick, which pulls focus back from the main window. For a message that does not block, nothing on the caller's side lives long enough. So I'm giving ErrMsgFrm a second constructor that takes a unique_ptr to the events. It delegates to the existing constructor through *events and then keeps the pointer in m_ownedEvents. Because m_events is a reference bound during delegation, the owned pointer has to be moved in afterwards; the object stays at the same address, so the reference stays valid. This constructor sets m_takesKeyboard to false and makes the dialog non-modal, deleted on close, shown without activating, and kept on top.

QtUserInteraction needs a method that shows the window without waiting. If a window is already up, it should reuse it, as the waiting path does, and it must track the window's lifetime through finished. The scripted test double needs matching behaviour. Tests should check several things: the window stays until pressOk, later messages replace its text, the timer tick never activates the window, and unloaded runs only when OK is pressed.